When an HDR image made from a bracket is saved to a folder other than the bracket's own, the proposed file name can be identical in stem to one of the bracket photographs. Reopened later without its bracket, that image proposes its own name for its results, and those results could overwrite a photograph. The name proposed for an HDR image should avoid every bracket source's stem in any folder, not only in the save folder.

At present DoSave picks the output folder (the fixed save path or the profile's out path), then runs FileNameClearOfSources over that folder, the proposed name and m_bracketPictures. That check only looks at sources sitting in the target folder. Saved elsewhere, the name is left as is, so a name like desk_ev0.hdr survives. A later session that knows nothing of the bracket then proposes desk_ev0 for its outputs, beside the photographs. The fix is a folder-independent variant, FileNameClearOfEverySource(fileName, sources). It treats a stem as taken if any source, wherever it lives, has it, and a symlinked source's target stem counts too. DoSave calls it in place of the folder-bound check. I keep the folder-bound one for other callers, where the folder really matters.

The test should pin down several cases. desk_ev0.krv becomes desk_ev0_hdr.krv, and a name with no extension gets _hdr appended. When the _hdr form is itself a source's stem, as with desk_ev-2_hdr.tif, the name moves on to _hdr2. IMG_7.hdr is caught through the link's target. An unrelated stem like desk stays as it is, and an empty source list changes nothing. In the document test, a save after switching the out path to another folder should still propose desk.ev-2_hdr.hdr.